The code turns Qt strings into std::string in several different ways: local helpers, direct toStdString() calls and toUtf8() chains. Which encoding each call produces is not obvious. I want one shared conversion used everywhere, including the preferences form's registry keys, so behaviour is predictable.

In the preferences form, an anonymous-namespace ss wraps s.toUtf8().toStdString(), while fillCheck and checkChanged skip it. They build registry keys with objectName().toStdString(). Elsewhere the platform code has its own utf8 helper that copies the bytes with an explicit size, and the restore code has a str helper that does the same. Each copy is small, but together they make it unclear whether a given call produces UTF-8, and whether a QString holding an embedded NUL survives. I'll put one UTF-8, size-aware ss in the platform layer next to qs and remove the local copies rather than keep patching each file's helper.

Here the file's own ss becomes "using platform::ss", matching how qs is already imported. The two objectName() call sites go through it so the keys written by checkChanged and read by fillCheck use the same conversion. Object names are probably plain ASCII, so this should not change any stored key, but I still need to check that this file's includes reach platform::ss. Other files need the same switch, such as frmMain, frmWebsite, frmLanguage and the restore test's Text. A test should pin down that a non-ASCII string and one with an embedded NUL convert to the exact UTF-8 bytes.